When the latency relay forwards a connection reset, bytes it has already relayed in that direction can still be sitting unsent in the socket's buffer, and aborting the socket throws them away. The receiving side then sees a reset without the data that came before it, unlike a direct connection. Earlier bytes should arrive first, then the reset.

Today `relayWithDelay` handles a `Piece::Reset` chunk by calling the file-local `resetSocket`. That sets `SO_LINGER` to `{1, 0}`, and the later `close` then aborts the socket. The abort drops whatever the kernel still holds in the send queue. That queue can include chunks `sendAll` has just accepted for that direction. The same abort is applied to both `client` and `relayEnd` once `reset` is set after the loop. So the delay emulation can lose data, and the peer sees a different byte stream than it would without the relay.

The connection code in `double/connection.h` already provides `resetAfterSent`. From its name, it probably lets already-sent bytes drain before forcing the reset. I still need to check that it does exactly that. Reusing it is better than making the local helper smarter, because it gives one shared notion of "reset after sent data" and lets me delete `resetSocket`. All three call sites switch to it. A test should write data then reset through the relay, and confirm the far end reads every byte before it sees the connection-reset error.